In the file list, names in scripts the list's font lacks, such as CJK or emoji, are drawn in a taller fallback font. The rows are only as tall as the list's own font, so the lower part of those names is cut off and underscores disappear. Rows should be tall enough for such names.

When the window changes width, the first column, the path, should take up the change while the other columns keep their widths. Status texts in the "Version" column should still be cut at their end, and paths in the middle.

Today the report view is a QTreeView with uniform rows. Their height comes from the default delegate, which measures only the view's font. Qt also measures a laid-out line by its first font alone, so a glyph drawn from a fallback font can reach past the row's bounds. The status column's end elision lives in a separate StatusDelegate, set for column 1 by ListConventions, while the view's own text elide mode is ElideMiddle. I want one delegate, set on the view itself, that does both jobs: it sizes rows and it picks the elide mode per column. It takes the end-elided column as a constructor argument. ListConventions then stops installing its own delegate.

For the height, I lay out a sample string with descenders and underscores, written in the scripts whose fonts differ most: Latin, Cyrillic, Greek, CJK, Hangul, Arabic, Hebrew, Devanagari, Thai and emoji. I walk the glyph runs and take the largest raw-font ascent and descent. The row's height is that tallest line plus the style's padding, which is the default hint's height minus QFontMetrics::height(), clamped at zero. It never goes below the default hint. The layout is not cheap and sizeHint is called often, so I cache the result keyed on QFont::key() in mutable members. A font change then measures again.

For width, the view remembers the width its columns were last fitted to. InsertColumn calls ColumnsFitNow after fitting them. resizeEvent then gives the gain or loss to the first column only, and does nothing until a fit has been recorded. A test should check three things. First, a row is at least as tall as a line laid out with the fallback fonts. Second, column 1 elides at its end and column 0 in the middle. Third, resizing the view changes only the first column's width.